Building the outline from the faces' edges costs more than it should. The faces already sit in a pool of points, often with the same point under several numbers, yet every segment must be handed over again as a pair of coordinates, and each one costs an allocation in the duplicate check. I want to hand segments over by their numbers in that pool and get exactly the same points, segments and outline as today, bit for bit. The clean-up and trace should also keep their results, including for repeated, dangling or degenerate segments. A segment naming a point outside the pool must never cause a read past it.

Today `AddLines` takes coordinate pairs. It orders each pair with the lower end first, or the left end at equal height. It interns both ends through `m_PolyCoord.Add` and skips a segment whose ends coincide or whose `SegmentKey` is already in a `std::unordered_set`. That set is seeded from the lines already in the array. The set allocates a node per key. The sphere registration also already holds its face points in a pool, so turning them back into coordinates only to look them up again is wasted work.

I plan to replace the node set with one open-addressing table of `uint64_t` keys. It is sized up front for the existing lines plus the incoming ones, with a power-of-two slot count at least twice that total. That gives one allocation and short probes. The free mark is all ones, which is also the key of a segment from point -1 to point -1, so that key needs its own flag. Otherwise such a segment would be mistaken for an empty slot. The ordering rule and the add-unless-degenerate-or-known step move into shared helpers. That way `AddLine`, the coordinate `AddLines` and a new overload taking the faces' pool plus index pairs cannot drift apart. A sorted vector or a hash map keyed by point would also work, but neither keeps the existing one-pass, order-preserving behaviour as cheaply.

The subtle case is a point stored under several numbers in the faces' pool. The overload must still map each such point to the same entry in `m_PolyCoord`, order the ends by coordinate and not by number, and drop duplicates exactly as the coordinate path does. A test should build lattice edges, where points repeat, and push every endpoint into the faces pool. It then numbers each end mostly by its first copy and sometimes by its own later copy. It feeds both forms into arrays that already hold one line, so seeding from existing segments is exercised too. The pools must match point for point, and the lines must match in `m_Beg`, `m_End`, `m_Angle1` and `m_Angle2`.

`Create2` also does a clean-up before tracing. I want that faster path pinned against a copy of the former trace kept for tests, presumably in `TracePrevious.h` as `trace_previous::Create2`. The test should build random segments over a 12-point grid and insert them at random positions. It includes self-loops in about one in seven and plenty of repeats and dangling ends. It then demands the same return code, the same `m_OutlineIdx` and the same surviving lines. It should also count traced, dangling and duplicated rounds so that each case is really reached.

Indices outside the pool need their own test: 4 on a three-point pool, 100, and -1. With one stray segment on a triangle, the stray dangles. The clean-up should drop it as before, and the triangle should still trace as `kTraced` with three outline entries. With two strays meeting at the outside point, that point would look connected. The trace must then return `kNoOutline` with an empty outline instead of reading coordinates past the pool.

Beyond this, the registration side probably needs to call the new overload. Its own test should check that the pool and polygons match the former registration bit for bit. Once nothing else uses `<unordered_set>`, its include can go.